Element type ids are plain ints throughout the input steps and related records. Any int, such as a prompt or text id, can slip into an allowed-types list without complaint. Type ids should carry their own type, so the compiler rejects a wrong value and signatures say what they mean.

Right now InputStep keeps allowedTypes as a std::array<int, kMaxTypes>. SetAllowedTypes takes a std::initializer_list<int>, and ElementStep does the same. Nothing stops a caller from handing over a prompt number or a snap flag where a type id belongs. ElementTypeId already exists and callers write ElementTypeId::Line and so on. Elsewhere it is used with "using namespace", so today it is probably a namespace of int constants rather than a real type. The fix is to make it a scoped enumeration in element/ElementTypes.h and carry it through the signatures. I prefer that to a typedef of int, which would document the intent but enforce nothing. With an enum class, a mixed-up int stops compiling.

The header now has to include ElementTypes.h. Every user has to follow: ElementStep, the Step table, StartTwoElements, KindBit, kCircleElementType, ElementRecord::typeId, PropertyPageRow, FindPropertyPages, the layout Shape kind, ReadElementBody and test helpers. The "using namespace ElementTypeId" lines become "using enum". Default members become value-initialised ({}), which is probably the zero enumerator. allowedTypeCount stays −1 for "any type". Places that read an int32 from a file still need a look for where they convert it to the enum. A test should check that SetAllowedTypes copies the listed types and cuts off past kMaxTypes.